The staged search between stock deals is slow: for every child position it rescores the whole tableau even though a move touches only a pile or two. Waste-style tableaus, piles fed by the stock that never build, are also judged by the same rules as building piles. Make child valuation cheap and judge waste piles sensibly, so the solver searches more positions within the same budget.

Today StageEvaluate is a single loop. It adds 100 per foundation card, then walks every tableau pile: +12 if empty, -10 per face-down card, and run-link bonuses or penalties. Every child the staged search adds pays for that full walk. If I split it into a position part (StagePositionScore, just 100 per foundation card) and a per-pile part (StagePileScore), StageEvaluate stays their sum, and the search can cache pile scores once per expanded node. For each child it then rescores only the piles the move touched. An incremental delta is probably simpler and less fragile than a separately maintained evaluator. Beyond 64 piles the touched mask cannot hold every pile, so I treat all piles as touched.

In the header I declare both new functions. TEvaluation also gets a WastePiles flag, filled from TableauNeverBuilds, so PileScore can defer to WastePileScore. Those piles lose by burying a card that must go home first, whatever its suit, not by broken runs. A test should pin that StageEvaluate equals the position score plus every pile's score, and that the cached child value matches a full evaluation after a move.